The child window's menu has no way to switch the Gantt table's layout or to choose the language the diagrams are labelled in. A user cannot move between one line a row and three stacked lines, or pick any of the four languages, from the menu. Both items should act on the plan's settings, show a check mark for the current choice, and mark the document as modified. The layout switch should work only where it applies, so it must be disabled in views where it has no meaning.

CChildFrame::BuildHandlers registers each menu command with an action and a state query, and nothing is registered for the bar-table layout or the language items yet. I'll add a toggle handler whose state is enabled when FormOf(pert_mode) is the bar form or is_network_view is 0, and checked when info_row is nonzero. I'll also add a ranged handler over kLanguage0 to kLanguage0 + 3 that is always enabled and checks the entry matching prop.language. Both actions follow the existing pattern of OnToggleDrawMode: log the usage event, change the setting, then call SetModifiedAndUpdate.

Flipping info_row by itself is not enough, because the row height has to follow the layout. I plan to take the configured font, index 1 for one line and 6 for three lines, and pass its lfHeight to AdjustTableWidth, with -20 as the fallback when no font is configured. I expect one line to give the larger of 20 and the work font's height, and three lines to give 60. That expectation depends on how AdjustTableWidth works, so I still need to check it. The language handler returns early for an id out of range and for a choice that is already set. That way picking the current language neither logs an event nor marks the document.

The test should put the plan in mode 6 and check that the layout item starts enabled and checked. It should toggle the layout twice, checking info_row and work_height each time, and check IsModified. It should then step through all four languages and check that exactly one of them is checked each time. The event list is part of the expectation: starting from the default language, only three language events are logged. Last, with pert_mode set to 1, the layout item should be disabled.